The INI reader takes lines of any length and files of any number of lines. A line with no end, or a file that never ends, makes the reader's buffer keep growing without bound. Loading car recordings then either hangs or quietly reads whatever it gets. Lines have a length limit in the format, and a recordings file has a largest sensible size.

Reading should stop at a line over that limit, and a caller should be able to cap how many lines it takes. The reason for the stop should be reported, and nothing should be overwritten on save. A user who loads recordings should be told when the load stopped part way.

Today `NextLine` looks for a line feed in the unread part of the block. If it finds none and the file has not ended, it calls `FillBlock`, which moves the unread bytes forward and grows the block when one line is longer than the block. Nothing bounds that growth, and nothing counts lines. `failed` means only a read error. `ReadIniStream` can therefore only answer Read or Unreadable. A huge single line, or a source that keeps handing out bytes, is read in full or forever.

I want the line-length limit checked before the block grows. A line with no feed yet, whose unread bytes already exceed what any legal line could take, should stop at once. The raw allowance is the format's 255 characters plus a carriage return and the first line's three-byte byte-order mark. After `LineText` trims those, the real text is checked against 255 exactly. This way a 255-character line with CRLF, or one behind a BOM, is still accepted. A single check on the trimmed text alone would come too late, because the block would already have grown for the bad line.

For the count, I put the limit on `ByteSource` and not as an extra argument to each reader. The limit belongs to the file, and several readers may share one source. Each reader counts its own lines, and `OpenLines` resets that count along with the new flags. A stop sets the named flag and also `failed`. Code that already treats `failed` as "could not be read" then keeps working: the save path still refuses to overwrite a file it could not fully read, which now includes an over-long line or too many lines. I also test `failed` at the top of `NextLine`, so later calls after a stop return false. When stopping, `begin` must not advance past the offending line. `ReadIniStream` reports LineTooLong or TooManyLines ahead of the generic Unreadable. The lines before the stop have still been handed on, as the existing comment promises for failures. The path overloads of `ReadIniStream` and `SaveIniStream` take the limit with a default of no limit, so other callers are unchanged.

For the recorder, the largest legitimate file follows from the recorder's own shape. Each slot has a header, six keys, and fifteen keys per frame up to the frame limit. A file with more lines than that cannot be one the recorder wrote. Loading takes the smaller of any limit already set and that bound. Saving passes the same bound, so a bloated file is left alone. The section the reading stopped in should keep its slot only if it was complete, which `FinishSection` has to respect. I'll make sure it does.

`LoadRecordingsFrom` and `LoadRecordings` should return the status instead of nothing. The menu action can then show a message for the two stop cases and stay silent otherwise. The path overload should open through the host's reading helper rather than a bare `fopen`. On the simulated host that helper probably rejects directories. Other callers of `LoadRecordings` need a look, since its return type changes.

Tests should cover these cases:
- A line of exactly 255 characters is accepted, and 256 stops with LineTooLong.
- The CRLF and BOM allowances hold, on both a terminated and an unterminated last line.
- A line far longer than the block stops without the block growing.
- Exactly the limit in lines reads as Read, and one more gives TooManyLines.
- The lines before a stop reach the callbacks, and nothing after a stop does.
- Saving over a file that stops leaves it byte-for-byte unchanged.